Batch plan export finds track libraries only in the program's own "Bibliotheken" folder. For an installed program this misses the user's own libraries and how they combine with the system ones. Batch export should find libraries the same way the interactive program and the script session do.

Today loadBatchLibraries falls back to QCoreApplication::applicationDirPath() plus "/Bibliotheken" when no folder is given. It sets BiblioPath by hand with a trailing slash and then calls LoadAllBiblios. The script session has its own copy of the same steps. Meanwhile the library set is learning to merge a user folder with a system folder (BiblioPath and SystemBiblioPath, listed through libraryFiles), and the program layout now decides where the library folder lives. Batch export therefore has to stop guessing the path and setting fields itself.

I take the default from ProgramLayout::current().libraryFolder and hand the absolute path to discoverLibraries. The script session makes the same call, so both places set up the library set one way and no longer build paths on their own. This also lets the QCoreApplication include go. An explicit libraryDir still wins over the default.

Tests should pin down three things: an empty libraryDir reads the layout's folder, a given folder is honoured, and a relative folder gives the same result as its absolute form. Whether discoverLibraries also fills in the system folder still needs a look.